The colour window test's cleanup deletes colour rows by pattern, so it can remove more than the two colours the test inserts. It should delete exactly its own rows and leave every other colour, including seed data other tests read, untouched.

EditSaveCycleAndHostileFilter inserts two colours, the plain "P" + tag and the hostile "H" + tag. Its Cleanup currently runs a delete with kd_warna like '_' || :c || '%'. That pattern matches any single character, then the tag, then any suffix. So it can remove unrelated colours whose codes happen to contain the tag after their first character. It can also misbehave if the tag itself ever contains wildcard characters. That is ironic in a test whose whole point is that filter wildcards must not over-match. Shared seed data matters more now, because the item tests probably rely on existing rows, such as a sarong's coloured-yarn components.

I'll replace the pattern with an exact membership test: kd_warna in ('P' || :c, 'H' || :c), binding the same tag once. I don't need an escaped LIKE, because the test knows both codes exactly. The test's assertions stay as they are. Only the cleanup's reach narrows. It is still worth checking that the driver accepts one named parameter used twice.